The ALSA capture test relies on PulseAudio's sine source module to give the wave-in code a 650 Hz tone to record. That dependency makes the test fragile: the fixture assumes a specific source module and source name exist on whatever PulseAudio build runs the test. The test should still capture a steady 650 Hz, half-scale sine through the default source, without depending on that module.

Right now the fixture starts a throwaway pulseaudio daemon that loads the native Unix protocol, a null sink and module-sine-source at frequency=650. Once pactl info answers, it makes "sine_input" the default source. The capture test then checks for roughly 650 Hz, a peak-to-RMS ratio near sqrt(2), and a peak near 16384, which is half of full scale. If the sine-source module is missing or names its source differently, nothing produces the tone and the test breaks for reasons unrelated to the capture code. My plan is to keep a tone generator but play it into the null sink and record from that sink's monitor. So I load module-sine with sink=null frequency=650 and set the default source to "null.monitor".

I also give the null sink channels=1. That way the monitor carries one clean channel, and the frame and peak expectations stay meaningful instead of being shaped by stereo mixing. The assertions do not change, because module-sine should also peak at -6 dB. If it turns out not to, the peak tolerance of 1700 is the check that will show it. Only the comment needs a small edit so it no longer says "sine source". I should confirm that the null sink really gets registered under the name "null".